On the Smith chart, the two quantities are drawn in red and green. Readers with red-green colour blindness cannot tell them apart, and the two colours also come out too close when the chart is printed in grey. The second quantity needs a colour that stays clearly distinct from the first for these readers and in greyscale print. A test should guard this.

Right now SmithChartRenderer::quantityColour returns QColor(200, 30, 0) for quantity 0 and QColor(0, 135, 90) for any other quantity. That is red against green, the pair a deuteranope confuses most. The two colours are also of fairly similar lightness, so greyscale print barely separates them. I keep the red, because the first quantity's look is probably familiar to users. I move the second to a light blue, QColor(60, 170, 235). Blue sits on the axis that deuteranopes still see, and this one is light enough that its grey value stays well away from the dark red. I considered changing only lightness or adding dashes. A colour change is the smallest fix, and a code comment will explain why the pair is red and blue.

The new test should check both conditions numerically rather than trust the eye. First, the qGray values of the two colours must differ by at least 51, a fifth of the 0–255 scale. Second, I project each colour into a two-axis deuteranope space: a red-green blend weighted 0.29275/0.70725, and a blue axis corrected by a small red-minus-green term, per the Viénot, Brettel and Mollon projection. The Euclidean distance between the two projected colours must also be at least 51. The test reads the colours through quantityColour(0) and quantityColour(1), so it follows the function rather than fixed literals. Other places that use these colours, such as the readout or the legend, pick up the change automatically if they call quantityColour, but they are worth a look.